Several Win32 test suites each carry their own hand-written copy of the code that saves a window picture as a BMP file. They also carry a small WAV data reader. The copies differ in small ways: some capture from the screen, some from the window DC, and some write with CreateFile while others use fopen. This makes the suites tedious to maintain and easy to let drift apart. I want one shared way for tests to write screenshots and read WAV sample data. The environment variables each test already honours should keep working as they do today.

In this transport-bar test file, Snapshot renders the bar into a 32-bit DIB and copies the pixels into a vector. When HRL_BAR_SHOT is set, it writes a BITMAPFILEHEADER, the info header and the raw pixels with fopen and fwrite. The file also defines ReadWavData, which reads a 44-byte header, checks for "data" at offset 36, and reads the byte count at offset 40. It then loads a quarter that many 32-bit samples, trimmed to whatever fread actually returns. Other test files have their own Capture or MaybeSaveShot routines that do almost the same BMP work. This file's copy is the only one here that writes pixels it already holds rather than grabbing a window.

Snapshot needs the pixels in memory for comparison, so I can't route it through a whole-window save helper. Instead I'll use a lower-level shared writer, hrl_test::WriteBmp from tests/win32/shot.h. It takes the header we already filled in, the pixel pointer, and the byte count (px.size() * 4). The other suites can use SaveWindowShot with a ShotFrom choice of client or window, and ShotPath to build the folder path from HRL_SHOT or HRL_SHOT_DIR. ReadWavData moves to mixer/units/tests/wavdata.h so the other unit tests can share it. The existing callers should keep the same name and signature, but that still needs a check.

The shared writer must reproduce the current behaviour exactly. That means the same header layout, bfOffBits covering the file and info headers, and bfSize including the pixel bytes. Because biBitCount here is 32, rows need no padding, but the 24-bit window captures elsewhere do. Any test should pin down that a file written this way has the right size fields and opens as a valid BMP. The WAV reader should still return an empty vector for a missing file or a header without "data".